The simulated unit's pacing-lag figure can only be checked against a live line, where the unit thread's waits for a busy CPU get into the measurement. The test that compares the lag to the exchanges' wire time is therefore unreliable. The rules for when a reply is due and how late it went out should be testable on fixed times, and should give exact results.

Today SimUnit::Run works out the wire time from a file-local constant of 115200 baud at ten bits a byte. It then sets replyDue to the later of lineFreeIn and the previous replyDue, plus the wire time of the bytes just sent. It adds Clock::now() minus replyDue to pacingLagNs_. All of this is inline and anonymous, so the only way to test it is to run real exchanges. The test then asserts that the lag stays below half the wire time worked out from the bytes counted, and on a loaded machine the thread's scheduling delays end up in that lag. I plan to move WireTime, the due-time rule and the lag subtraction into a small LinePace unit that both SimUnit and the tests use, so the arithmetic is identical in both. The sleep-then-spin wait helper stays local here, since it is about timing rather than the rule.

The test should pin down four cases: a reply out exactly on time gives zero lag; one 3 ms late gives 3 ms; a reply queued behind a previous one still on the wire gives zero; and one queued and also late gives only the extra time. It should also check that 11520 bytes take exactly one second. The live test keeps only its non-negative check and the held-reply check.